The mail-server benchmark carries private copies of test plumbing: a helper that writes a text file after creating its parent folders, a helper that finds a free loopback port, and a small line-oriented TCP client. The shared test-support code already provides these, so the copies duplicate it and can drift from it; a fix to the shared client or port helper would not reach the benchmark. The benchmark should rely on the shared helpers and drop its own copies, while still setting up the same configuration files and running the same SMTP and POP3 sessions.

Today the benchmark defines three helpers at file scope. `Write` creates the parent directories of a path and writes the text in binary mode, truncating any existing file. `FreePort` opens a socket, binds it to loopback with a zeroed port so the system chooses one, reads the port back with `getsockname`, closes the socket and returns it. `Client` connects to a loopback port. Its `Send` keeps calling `send` with `MSG_NOSIGNAL` until everything is written, and clears `m_ok` when a send fails or writes nothing. `Line` reads in 64 KB chunks into a buffer and returns one line with its `\n` still attached; it returns an empty string and clears `m_ok` when `recv` fails or the peer closes. `Ask` sends and then reads one line. The benchmark uses `Write` for the stored POP3 messages and for `Pelmo.Ini`, `users.ini` and `passwords.ini`, and it uses `FreePort` for the server ports.

The shared test environment offers the same three things: a `WriteText`, a `FreePort`, and a line client, all in the `testenv` namespace. Keeping private copies means two implementations of the same socket code, and only one of them gets the fixes. I want the benchmark to include `support/tools.h` and pull these helpers in.

I don't want to rename every call site. A `using Client = testenv::LineClient;` alias keeps the `Client cl(port)` sites as they are. `using` declarations for `FreePort` and `WriteText` make those names resolve to the shared versions. The `Write` calls become `WriteText`, since that is the shared name. The shared `WriteText` returns the path it wrote, and the benchmark can ignore that value. The one real API difference is the connection check. The shared client calls it `Connected()` rather than `Ok()`, so the loop in `Pop3Retrieve` that drains a `RETR` reply up to `.\r\n` changes to test `Connected()`.

That drain loop is the edge case that matters. It only ends if the client behaves like the old one in two ways. First, `Line()` has to return the line with its `\r\n` included, otherwise the comparison with `.\r\n` never matches. Second, a dropped connection has to make `Connected()` false, otherwise a server that closes mid-message leaves the loop spinning on empty strings. The `+OK` check on `Ask` also assumes `Ask` returns the first reply line without trimming it. I need to check the shared client against all three of these before relying on it. The shared port helper should also bind to loopback, as the old one did, since the servers are reached on loopback.

Beyond this file, the benchmark target probably has to link whatever library holds the shared support code. `WriteText` no longer lives in the test environment source, so I need to confirm that `support/tools.h` declares it and that the benchmark can reach it without pulling in gtest. Once the local helpers are gone, some socket and stream includes at the top of this file may be unused, and they are worth a look.

There is no new behaviour here to pin down with a unit test. The check is that the benchmark still builds, writes the same configuration, and completes its runs. The SMTP and POP3 counts should be unchanged, and `Pop3Retrieve` should finish rather than hang. That confirms the shared client's line and disconnect semantics match what the drain loop expects.